Loading a small DWG spends a noticeable share of its time after the entities are decoded. When the decoding is split over several threads, each thread's results are gathered into one list afterwards, and for small drawings that gathering costs more than the decoding itself. I want that overhead gone, so small files load quickly and large ones lose nothing. Behaviour must stay the same. Skipped and damaged entities are still counted and left out, lookups by handle still find only real entities, and an entity cut short is lost on its own, whichever thread's share it falls in.

Today `decodeEntities` splits the entity list into `EntityPart`s by byte volume. Each part owns an `EntityRecs` vector, and `decodePart` reserves room in it and pushes back one `EntityRec` per entity that decodes. BLOCK and ENDBLK are skipped before decoding, and entities the decoder refuses or that throw `FormatError` never get pushed. After the threads join, a single part's vector is moved into `m_entities`. With several parts, `m_entities` is reserved and every part's records are moved in with a back inserter. That second pass, plus each part's own reserve and push_back, is the overhead I want to remove. For a small drawing split into parts it outweighs the decoding.

Each entity already has a fixed index `i` in the entity list, and the parts cover disjoint ranges `[from, to)`. So I size `m_entities` to `count` before any thread starts and let each part write `m_entities[i]` in place. No part writes another's slots, and the vector never reallocates while the threads run, so the threads need no locking. The per-part `entities` member goes away, and so does the gathering. I also considered keeping per-part vectors and iterating them as a chain. That would make index lookups and the indices kept in `m_followers` awkward, so I prefer one flat vector.

The cost of this layout is gaps. Entities that are not decoded (BLOCK/ENDBLK, refused or damaged) now occupy a slot. I mark them by leaving `pool` null and still set `handle`, so the vector stays sorted by rising handle as the object map lists it, and `lower_bound` in the handle lookup stays valid. To make this work, `e.pool = &pool` moves to after `e.end` is set, once decoding has succeeded. Today it is set before the decoder runs, which did not matter while failed records were simply dropped. On the damaged path, `type` or `start` may already be written, but with `pool` null that is harmless, and the pool is truncated as before.

Every reader of `m_entities` must now respect the null pool. The handle lookup must return `kNoEntity` for a slot without a pool, or a follower or owner link could land on a BLOCK or a damaged entity. In `writeAll`, the set of owned handles should be collected only from decoded records, and the main loop must skip records without a pool before anything else. Those records' `links.owned` is probably empty anyway, but the explicit check keeps the intent plain. Whatever else walks `m_entities` or builds `m_followers` from it still needs a look for the same check. The `blockName` field in `EntityLinks` is only filled for BLOCK, which `decodePart` never passes to the decoder, so I can drop it with this change.

Errors behave as before. A part that fails for any other reason stores its exception, the join loop rethrows it after the threads finish, and the load ends, so a half-filled `m_entities` is never written. Skipped counts are still merged from each part. Progress reporting is unchanged. The extra memory is one `EntityRec` per undecoded entity object, which is small next to the decoded ones.

For a test I want to damage a single LINE so that its size claims 4 bytes. The type still reads but the entity does not. I want to do this at the first, the middle and the last LINE, so the damage falls in different parts. Each time the load should have exactly one entity fewer than the intact file, one more "LINE (damaged)" in the skipped counts, and the same number of layouts. That pins down both that a gap slot is never written and that records in the other slots are not disturbed. The offset-finding code the existing damage test uses can be shared with this one.